Redrawing a large diagram from scratch, for example when zooming in, can take a noticeable while, and nothing tells the user what is happening. The program looks frozen. I want a progress window, titled "Měním velikost grafikonu", that names each stage of the drawing and shows how far it has got. It should appear only when the drawing actually takes long. Ordinary repaints, such as scrolling or uncovering the window, should not bring it up. Separately, the bottom station's number is cut in half at the time axis. It should be drawn whole.

Today DrawGraph(box, doc, view) renders the diagram and returns a DrawResult whose AxisY marks the time axis. The area under the axis is painted white. The bottom station's line lies exactly on that axis, so the white wipes out the lower half of its number. My fix is to let the drawing strip reach 5 px below the axis. I will pin this with a test on a small rising-line document at zoom 4. It asserts that AxisY equals the paint position of the bottom station. Then it checks that some pixel in the band from AxisY−1 through AxisY+4, within x 20 to 35, is not white.

The larger need is feedback during a full drawing. I do not want the renderer to know about widgets. Instead, DrawGraph takes an optional DrawingProgress pointer with three calls: stage(message, gaugeMaximum), advance(position) and finished(). The window implements this interface and decides for itself whether to show. That keeps rendering testable with a plain recorder. It also lets the window own the "only if long" rule, using a clock that tests can replace. A window test can then fake either a slow drawing or an instant one without any real timing.

The stages follow the order of the work. The first is ResizingBitmapText, whose gauge maximum is 0 because the bitmap resize has no measurable items. Next comes DrawingPathsText. DrawingMinuteLabelsText follows only at zoom 5 and above, since minute digits are drawn only from zoom 5. Last is DrawingTrainLabelsText. For the label stages the gauge maximum is the label count. Updating the gauge after every label would cost more than it shows, so advance is called every TrainLabelsPerGaugeStep or MinuteLabelsPerGaugeStep items. The reported positions are therefore the multiples of the step up to the count. A trailing partial step is not reported, and finished() closes the gauge anyway. It must be called exactly once per full drawing.

Deciding what counts as a full drawing is an important edge case. Only a drawing with RedrawAll set should report anything. A repaint of the same diagram at another scroll offset must send no stage and no finish. Otherwise scrolling would keep flashing the window, or at least keep restarting its timer.

For the test I need a document big enough that the steps actually happen. A NetworkDiagram(40, 60) fixture, with train labels created and time labels built, gives more than 1000 time labels. The test runs a full drawing at zoom 5 and again at zoom 4. For each it checks the stage list and the maxima, including that the first maximum is 0 and the last is the train label count. It also checks the step positions for both label stages and that finished() is called once. A final repaint at a scrolled view must report nothing at all.

Around this, the editor fixture's accessor is renamed from form1 to diagramWindow, and the label-mouse tests follow that rename. A few tests now compare the container sizes directly instead of calling the count helpers. I will check the count helpers' meaning before relying on them as gauge maxima. The window test also checks that focus and the active window return to the diagram window after the window hides.